The rename journal keeps its own description of what a file is: device, inode, birth time, size and modification time. This duplicates the identity the file list already reads when a file enters it. The same statx-to-identity conversion is written out twice, and the session hands a list entry's identity to the journal one field at a time, with a separate flag saying whether that was done. If the two copies drift, the list and the journal could disagree about whether a file is the same one. The journal should use the list's notion of identity and share a single reading of it. The journal's on-disk lines and undo behaviour must stay exactly as they are.

Right now this file defines a private Identity struct with device, inode, born, size and modified. Its identify() fills that struct from statx with AT_SYMLINK_NOFOLLOW, building the device number with makedev and taking the birth time in nanoseconds only when STATX_BTIME is in the mask. JournalEntry carries the same five values as loose fields, plus a bool identified. Journal::begin() reads the file itself unless identified is set. Session::UmTaufen sets identified after copying device, inode, born, modified and size from the list's FileEntry. The list builds its FileIdentity from statx with the same arithmetic in its own function. So there are two conversions and two shapes for one idea.

I'll move that conversion into one function beside FileIdentity and have both the list loader and identify() call it. JournalEntry then holds a FileIdentity plus a separate size, because FileIdentity has no length and the FAT/exFAT fallback in sameFile needs one. identify() takes the identity and the size as two out-parameters. The header only needs a forward declaration of struct statx, so callers of FileIdentity don't pull in the system headers. Since makedev is no longer used here, sys/sysmacros.h can be dropped from this file.

The bool identified becomes redundant once the entry holds a FileIdentity, because readAt already says whether and when the identity was read. FileIdentity::now() adds one to the steady-clock milliseconds, so a real reading never leaves readAt at zero, and zero can safely mean "not read". Keeping both a flag and readAt would give me two things that could contradict each other, so begin() tests identity.readAt == 0 instead. The session can then assign the list's identity whole. It still sets size from the entry's Size, and it still does this only when readAt is at or after freshSince. A reading done in begin() also stamps readAt now, which matters to nothing downstream here but keeps the value honest.

Edge cases need care. When statx fails, identify() returns before touching its outputs, so the entry keeps its default identity and a zero size, as before when the old Identity was simply not copied. The birth time must still be zero when the drive lacks one. That depends on FileIdentity's born defaulting to zero, which I believe it does but should confirm. parseMove fills identity fields but not readAt, so a parsed entry has readAt zero, just as identified was false before. If such entries are ever fed back through begin(), they'd be re-read exactly as before; probably they aren't. undoTempName must keep producing the same name from inode and device, or an interrupted undo could no longer find its temp file.

The journal line format stays the same in order and content: device, inode, born, size, modified, then the escaped folder and names. parseMove still expects ten fields and maps them back into the same places, now spread across identity and size. sameFile still demands the same device, then either matching inode and birth time, or, on Windows-rule folders, matching size and modification second.

Tests should check a round trip: an entry written by begin() and parsed back must carry the same device, inode, born, size and modified. An entry whose identity the list marked fresh must be written without a fresh stat. One with readAt zero must be read at begin(). sameFile must reject a file that reuses an inode with a different birth time. And the undo temp name for a given inode and device must stay the same string.